The administration commands (backup, restore, delete-all, upgrade, restart) reach the main window through a global pointer. They also wire up the help and about windows, which are not administration at all. Each operation should work on the main window it is given, and help and about should be wired elsewhere. That keeps the admin code self-contained and testable.

Today connectAdminCommands, DeleteAllData, UpgradeSchema and RestartProgram take no arguments and reach for the global MainForm. connectAdminCommands also registers the HelpM and AboutM commands, so this unit includes the about and help headers just for that. The password gate (passwordConfirmed and isSignedInPassword) reads the signed-in uid, user name and admin flag from the same global. There is also an exported EmptyTable(tk::Dataset&), which only forwards to DataForm->EmptyTable, and it probably has no caller left outside this unit. I will pass TMainForm& explicitly through every entry point, so the header only needs a forward declaration of TMainForm instead of tk::Dataset. The command lambdas will capture a pointer to the form rather than the global. RestoreMClick's gate becomes a lambda that binds *this, because a plain function pointer can no longer carry the form.

Help and about move to the code that owns those windows. A new linkAdministration calls connectAdminCommands(*MainForm) and then registers HelpM and AboutM against the new helpWindow and aboutWindow. The startup's connectCommands then calls linkAdministration instead. I should check that nothing else still calls EmptyTable or the zero-argument forms. A test should drive connectAdminCommands with a given form and check that the four commands reach that form. It should also check that the delete-all password gate uses that form's signed-in account.